Each acquired block currently costs more copying than it needs. Each view's background is first copied into the window's kept picture, the trace and spectrum are drawn there, and the same area is then copied again onto the screen. I want a block's time and spectrum views built directly where they are shown, so each background is copied once per block rather than twice. The screen, the picture of the window returned by ShownPicture and the kept picture returned by ClientImage must still agree pixel for pixel inside both views, including with wide pens.

Today ShowFastTrace calls EraseTimeView, which copies TimeBackground into Client. It then draws the pending trace through DrawInView and asks for a repaint of TimeViewRect. The spectrum takes the same route: DrawSpectrumOnWindow draws the remembered drawnSpectrum_ into Client. The paint then probably copies Client onto the backing store. So every block pays for a background copy into Client and a second copy of the same rectangle to the screen.

My plan is to record what each view should hold instead of drawing it at once. That means the trace's samples, rounding, mV per row, pen colour and width, plus a flag saying the spectrum still waits. The paint will compose background and lines straight onto the screen's image, limited to the paint's rectangle. Client only gets composed when someone reads it or draws over it. ClientImage therefore has to compose first and can no longer be const. DrawProgressiveTrace and FormPaint also have to compose first. EraseTimeView must drop any pending trace, or a stale trace would come back later. To compose only part of a view, Canvas needs a clip that LineTo honours, and CopyRect needs a source offset. Its fast row-copy path should also accept an RGB32 source into a 32-bit ARGB target, since the backing store is probably premultiplied ARGB and RGB32 keeps alpha at 255. A key-colour pen must still leave no pixels.

The test should use LW of 2 and varied samples and spectrum values. It draws and shows the fast trace, draws the spectrum, waits until the window is exposed and repaints. It then asserts that the backing store's paint device is an image. Across both view rectangles, it compares the screen, ShownPicture and ClientImage pixel by pixel, ignoring alpha.